Encoding long texts that contain lots of non-ASCII material runs slower than it should. Examples are accented words, or private-use characters stuck to punctuation such as "\ue000." or "(\ue001". Each of these short pieces is seldom a vocabulary token of its own, so it gets merged from byte symbols every single time. The same handful of pieces shows up again and again within one document. Encoding of such large inputs should be faster. Output ids must stay exactly the same, and short texts must not become slower.

Today encode_piece first looks the raw piece up in d.piece_id. If that misses, it goes through the full byte-level merge, which may build the byte-level string in scratch. That is the expensive path. For ASCII it rarely matters, because most ASCII pieces are whole tokens and the one lookup finds them. Short pieces holding bytes from 0x80 up are the ones that miss and repeat, so they pay the whole merge over and over within one encode call.

I want a small per-call memo built as a direct-mapped table. Each slot holds a key of up to 16 bytes and up to 4 ids, and a colliding put just overwrites the slot. I prefer this to the project's hash_map because there is no growth or eviction policy to manage, and lookup is one hash plus one memcmp.

A short text gets no cache at all, since allocating the table would cost more than it saves. I set the cutoff at 16 KiB. Above it, I size the table at about one slot per 64 bytes of text, starting at 256 and stopping at 4096 slots. I allocate the slots lazily, so a large ASCII-only text never pays for them. The cache only serves pieces of 16 bytes or fewer that contain a high byte, which I check with two overlapping 8-byte loads, or byte by byte for pieces under 8 bytes. On a miss, I call encode_piece recursively without the cache and store whatever it appended. If the result has more than 4 ids, or the piece is empty, I simply skip the store.

encode has to create one cache from the working text size. It must pass that cache through encode_chunk_with for every chunk, including the chunks between special matches. The new parameter defaults to nullptr, so other callers keep their old behaviour.

Tests should pin down a few things. Ids must be identical with and without the cache on a text over 16 KiB that is full of repeated accented and private-use pieces. That includes collisions and pieces whose merge gives more than 4 ids. Texts under the cutoff must still encode correctly.